Right now the main window always reads its data from the executable's own folder. An installed program therefore can't keep its data anywhere the user can write to. An operator also can't point it at a different data set. The data-update wizard assumes the working folder is the folder it updates, so whatever folder the window reads from must also be where updates land. I want a `--dir DIR` (or `--dir=DIR`) command-line option that chooses the data folder. Without it, a portable copy keeps using its own folder, and an installed copy uses the user's own folder.

At present `Main` builds `TMainForm` with `ProgramFolder()`, the executable's folder with a trailing slash, and the working folder is left as the shell set it. The update engine writes relative to the working folder and expects that to be the program folder. So supporting a different data folder needs two things: the window's folder must be chosen, and for a non-portable folder the working folder must be moved to match.

I'll parse `--dir` myself from `QApplication::arguments()`, not with `QCommandLineParser`. That parser would complain about Qt's own options like `-style fusion`. My loop starts at index 1 and accepts both "--dir X" and "--dir=X". A trailing "--dir" with no value yields empty. I convert the value with `QFile::encodeName` so non-ASCII paths reach the std::string side in local 8-bit form.

The folder decision itself goes to `platform::ResolveDataFolder`, given the argument and `ProgramFolder()`. Its details still need a look. I call `QDir::setCurrent` only when the kind isn't `kPortable`, so a portable copy keeps its working folder. The resolution runs inside the initialise step, after `InitialiseApplication`, so any first-start copy of shipped data happens while the splash is visible. The result is captured by reference into a local string and then passed to `TMainForm`, which replaces the direct `ProgramFolder()` call.

Tests should cover the argument parsing: no option, the split form, the equals form with Polish characters, a dangling `--dir`, and `--dir` after Qt's own options. Another test should pass an existing folder via `--dir`. It should check that the returned path equals that folder and that the working folder became it, allowing for the trailing slash. It should also restore the previous working folder afterwards.